Today the selected record's text in the property panel can only be read. To change what a record says, or to give it a text of its own, you have to edit the string database somewhere else. I want to edit that text right there, and to have an Edit-menu command with Ctrl+T that gives the selected record a new text. Since edits can now touch the string database as well as the menu file, the window title should mark each unsaved file separately. Typing in the text field should count as unsaved work, just as it does in the other fields.

Right now the window title is rebuilt whenever the document emits modifiedChanged, and whenever any property field reports textEdited. It can only show one "*" for the whole document. That was enough while the menu file was the only thing the editor wrote. Once the string database can be edited from the panel, the title has to say which of the two files holds unsaved work. So UpdateTitle will mark each path after its bracket, and the title has to be refreshed whenever either file's state flips, not only the combined one. I am connecting the title to a per-file signal, fileStatesChanged, instead of modifiedChanged. That signal probably still needs to be added to Document, next to menuFileModified and textDbModified. Keeping modifiedChanged and adding a second connection would miss the case where the overall flag stays set while only the string database's state changes.

The read-only label pair that showed the text moves into a TextLine widget with an editable field. This file then has to treat that field like every other property field. It gets installEventFilter(this), so that whatever the window's eventFilter already does for edID, edColor and the rest also applies to it. It also gets a textEdited connection, so typing moves the "*" at once. Typing in it counts towards the string database's mark, not the menu file's, through UnsavedFiles and textLine->HasTyping. Its tab position is set after Color and before the type box.

For the new command I am adding an action to the Edit menu, behind a separator and bound to Ctrl+T. A button in the panel would have no shortcut and no menu entry to translate. The menu keeps it with the other record commands. The action follows the pattern of the existing ones:
- It joins the list handed to ShortcutPriorityFilter, so Ctrl+T probably still reaches the window while a field has focus.
- It gets Qt::WindowShortcut context.
- It starts disabled, like Save and Delete, until LoadDocuments enables it.
- It gets its label from texts.newTextAction in ApplyTexts.

The trigger calls mmMainNewTextClick, which still has to be written.

Two other things have to come with this. The message tables need newTextAction in every language, along with the new save-failure messages. The handler has to cope with nothing being selected. The TextLine is given a callback that returns no index when selectedIndex is negative, and mmMainNewTextClick should respect the same rule rather than act on row -1. It also matters what happens if the field holds typing that was never taken over when the command runs. I still need to check how TextLine handles that, so the typing is neither lost silently nor applied twice.

Saving is affected too. A save can now succeed for one file and fail for the other, and the reporting has to name each file that failed. The status line should mention the string database only when it was actually written.

Tests should pin down these points:
- The title shows the menu file's mark and the string database's mark independently, plus the leading "*" when either one is set.
- Typing in the text field alone sets only the string database's mark.
- The new action is disabled before a document is open and enabled afterwards.
- Ctrl+T fires the action even with focus inside the text field or another property field.
- The command does nothing harmful when no record is selected.
- The menu label is replaced when the language changes.